Picture decoding for scene documents accepts too much. Any bytes without a PNG, JPEG or BMP signature are treated as TGA and handed to the decoder library, so PNM, PSD, HDR and other formats no scene document holds are decoded anyway. GIF, which documents do hold, has no format of its own. Separately, a tiny BMP or TGA whose header claims thousands of pixels on a side is padded out to a full image instead of being rejected. Decoding should accept only PNG, JPEG, BMP, TGA, GIF and DDS. It should refuse headers that promise more pixels than their bytes contain, and give a clear message either way.

Today `FileFormatOf` checks a few short prefixes: "\x89PNG", "\xFF\xD8" and "BM". Anything else it labels `D3DXIFF_TGA`, with the comment that TGA is the one supported format without a signature. That default is the root of the first problem. A PPM, PSD or Radiance HDR file falls through to "TGA", and the decoder library underneath recognises those formats itself and decodes them. The format we report is then wrong, and a scene ends up with a picture it could never legitimately contain. GIF probably decodes today through the same path but gets reported as TGA, because the format enum has no GIF entry.

I want `FileFormatOf` to return an optional and decide from real signatures. PNG gets its full 8-byte magic, JPEG gets "\xFF\xD8\xFF", BMP keeps "BM", and GIF is matched by "GIF87a" or "GIF89a". TGA has no magic, so I accept it only when the header is one a TGA writer could produce: a colour-map flag of 0 or 1, an image type in {1,2,3,9,10,11}, a depth in {8,15,16,24,32}, and non-zero width and height. Everything else returns nullopt, and `DecodeImage` refuses it with "not a picture format a scene can hold (PNG, JPEG, BMP, TGA, GIF or DDS)". GIF needs an enum value; I add `D3DXIFF_GIF = 100` in the shared enum and mark it as ours, so it stays clear of the library's numbering.

The second problem is size. The library pads missing pixel data, so a 54-byte BMP declaring 8192×8192 gets a full allocation and a padded image. A flat cap on width or height would be arbitrary and would reject honest large pictures. The better test is whether the bytes can actually hold what the header declares. For uncompressed BMP (compression 0 or 3) I compute the bytes needed as the data offset plus rows padded to 4 bytes times height. The depth comes from offset 24 for a 12-byte core header and from offset 28 otherwise. For uncompressed TGA (types 1–3) the bytes needed are 18 plus the ID length, plus the colour-map bytes, plus width×height×bytes-per-pixel. When no exact figure applies, such as compressed data or a buffer too short to read the BMP fields, I fall back to a ratio: at most `kMaxPixelsPerByte` (4096) pixels per input byte. That is generous for real compression and still stops absurd claims before anything is allocated.

The edge cases are in the header reads. BMP buffers under 30 or 34 bytes must not be indexed past their end, which is why depth and compression are read behind size checks. The TGA path relies on `LooksLikeTga` having already confirmed 18 bytes. The products are done in 64 bits so 8192×8192×3 cannot wrap. A PPM with only a header is refused on format before the size check matters. DDS presumably keeps its own path. I should look at where the size check sits relative to dimension parsing, and confirm its refusal message contains "too short".

In the test file, the PNG round-trip currently writes to a fixed name in the system temp directory and removes the file by hand. If an assertion fails partway, the file is left behind, and parallel runs collide on the same name. I switch it to `test::TempDir` so cleanup is automatic.

The new test should be table-driven. Accepted cases are a small valid 24-bit BMP, a TGA and a 1×1 GIF, and each must decode to non-empty pixels. Refused cases are a 16-bit PPM, a header-only PPM, PSD and HDR, each with a "not a picture format" message. Also refused, with "too short", are a BMP header claiming 8192×8192 with no data, a BMP one row short, and a TGA claiming 8192×8192 with 100 bytes. I'll use small BMP and TGA header builders and a SCOPED_TRACE per case.